The grain options header still declares its four load/save functions with a leading capital (LoadGrainOptionsFromRegistry, SaveGrainOptionsToRegistry, LoadGrainOptionsFromFile, SaveGrainOptionsToFile). The same header already uses lower camel case for grainOptions and grainOptionsRegistryValues, and the rest of the options code is moving the same way. These functions should follow the lower-camel-case convention too, with no change in behaviour, so callers read consistently.

In this header the accessors grainOptions and grainOptionsRegistryValues are already in lower camel case. The four load/save functions for the registry and the INI file still start with a capital. The window code that drives all option groups is being renamed the same way: load3DOptionsFromFile, saveVoxelSizesToRegistry, createVantuWindows and others. So the grain functions should match. This is purely a rename. The comments above each declaration describe the behaviour: which types are accepted, the 2047-byte class name limit, the atof-style scale conversion, "%i" and "%.2f" formatting, and missing numbers reading as 1.00. They stay exactly as they are.

I am not adding forwarding aliases under the old names. Every caller is inside the project, and a clean rename keeps the convention from drifting. The definitions have to follow in the implementation file, along with the call to platform::writeRegistryValues, which is being renamed alongside. Callers in the option-group save/load helpers, the fuzzer and the grain-options tests need updating too. Other call sites, such as the grain dialog, still need a grep to be sure. The existing tests already cover the behaviour. They only need the new names and must keep passing unchanged; nothing new has to be pinned down.